When the fairy is hidden from a level and a worm eats a fruit, the restore request still sends her off to cast over the tile. She then never arrives, and tips and hints stop working. While she is hidden, the fruit should simply stay eaten until she is allowed back.

Right now the OnFruitRestoreEffectRequest handler always computes the wand point with RestoreWandPoint and calls OrderMagic with mpRestoreFruit, whatever the fairy's state. If Fairy->Visible is false, that order probably leaves her marked as travelling or busy forever, because a hidden fairy never reaches the tile. After that no tip or hint can be issued. The cause is the missing check on visibility at the point where the order is given.

The fix is an early return in the handler when the fairy is not visible. I don't want to queue the request or restore the fruit some other way, because the board keeps asking for the fruit back. Once the fairy is visible again, the next request will be served normally. A test should hide the fairy, trigger a fruit restore, and check that no magic order is pending and that hints still appear. It should then make her visible and check that the repeated request leads to the restore.